The test code has drifted into inconsistent shapes. Some one-expression helpers around `must(...)` are spread over three lines. Some tests bind a `must(...)` result to a temporary only to copy or re-reference it once. The tests should read tightly and uniformly. Behaviour should stay the same.

In this stats test file, `stats_of` wraps `must(db.inspect_stats())` in a three-line body although it is a single return. The workspace test stores `must(ws.bake_to_bytes())` in `image` and uses it only once, as the argument to `qm::test::write_file`. Neither does anything wrong. They are just noise next to sibling helpers that already sit on one line. The same patterns turn up in other test files: the image tests have a `span_of` wrapper that only forwards to `as_bytes`, and `parsed`/`opened`/`again` locals that exist only to be copied or re-referenced. I'll tidy them together so the suite reads uniformly.

My plan is to collapse `stats_of` onto one line and pass the baked bytes straight to `write_file`. Everything else stays as it is: `image` has no later use, and the path `tmp.join("x.qmdb")` is still reused by `Database::open_prod`. This is cosmetic, so no new test is needed. The existing assertions on `format_version`, `stored_bytes` and `storage_mode` should keep passing unchanged.